Chunks that keep being looked up but sit only in the cache's pending level never reach the snapshot unless enough new chunks pile up to make a merge due. When the working set is small and stable, lookups stay on the slower pending path indefinitely. A merge should also become due when the pending level keeps answering lookups, so that chunks in active use get promoted.

Right now `refresh` calls `merge()` only when `pending_` reaches `due`, which is the larger of `MIN_MERGE` and a quarter of `snapshot_size_`. `pending_` counts chunks held, not how often they are used. So a handful of hot chunks that missed the snapshot can be answered by `find_pending` over and over, and never get merged, as long as few new inserts arrive. I'll add a relaxed atomic counter, `pending_hits_`, that `find_pending` bumps on each successful lookup. Since `find_pending` is const, the counter has to be `mutable`. In `refresh`, a merge also becomes due when the hit count reaches the same `due` threshold. Reusing that threshold keeps the trigger scaled to snapshot size rather than adding a new knob.

I also require `pending_ > 0` for the hit-triggered path. That way a stale hit count over an empty pending level does not cause merges that do nothing. `merge` resets the counter to zero before publishing the new snapshot. Relaxed ordering is fine because the counter is only a heuristic.

The header comment on `refresh` needs updating to describe the new rule. A test should check two things. Repeated pending hits with few inserts should trigger a merge, after which the snapshot contains those chunks. The counter should restart after a merge.